When both CURL_CA_BUNDLE and SSL_CERT_FILE are set, the HTTP client trusts CURL_CA_BUNDLE. So a test or a company proxy cannot point at its own CA on a machine where CURL_CA_BUNDLE is set globally. SSL_CERT_FILE should take precedence when both are present.

CaBundleFromEnvironment loops over the names CURL_CA_BUNDLE and SSL_CERT_FILE in that order. It returns the first one that is set and not empty, converted with Utf8ToWide. When CURL_CA_BUNDLE is exported machine-wide, any SSL_CERT_FILE set for a single run has no effect. The cause is only the order of the two names. Empty values are already skipped, so if SSL_CERT_FILE is empty, CURL_CA_BUNDLE still applies. I only swap the order. Callers could use SetTrustedCaFile instead, but that does not help anyone who can only change the environment.

The comment on SetTrustedCaFile in the header describes this precedence, so it has to say SSL_CERT_FILE first, then CURL_CA_BUNDLE. The test should set SSL_CERT_FILE to the test server's CA and CURL_CA_BUNDLE to a path that does not exist. It then builds an HttpClient, restores both variables (unsetting any that were unset before), and expects GetToMemory to return Ok. Restoring right after construction works because the bundle is read when the client is constructed.